Drawing a textured polygon goes back to the material's texture cache for a reference-counted bitmap on every polygon, even though the answer rarely changes. Materials should give the renderer their texture cheaply. That answer must stay correct after the texture cache is emptied and the texture is read again.

Today drawPolygon calls material->getTexture() and keeps the returned shared_ptr in materialTexture only so that the bitmap stays alive while it draws. Each call copies a shared_ptr, and it probably repeats the cache lookup by path too. The cache already owns the bitmap until it is emptied, so I can hand drawing a plain const Bitmap* instead. I will remember, per material, the answer from getTexture() together with a global count of how many times the cache has been emptied. resetTextureCacheForTests increments that count, so a stale pointer is never returned. The stored count starts at UINT64_MAX, which forces the first lookup.

Keeping the count is simpler than having the cache notify every material. The order has to match getTexture: an empty textureName gives null, and a set texture wins only when the material has a name. A null answer for an unreadable file is cached as well, which matches the rule that the file is not tried again. The answer is keyed on the name the material had when first asked, and I will document that. The tests should check that textureRef returns the cache's bitmap, that it follows the new bitmap after a reset and re-read, that a broken file gives null with no log line, and that it agrees with getTexture for set textures.